The parameters file can give each season its own level-1 repetition settings in the rep_factor and rep_min columns, but a run ignores them. Every station is disaggregated with the one global repetition setting. A season calibrated with its own repetition settings therefore runs differently from how it was calibrated. Each parameter set's rep_factor and rep_min should apply to the months it covers. Repetition values the user gives explicitly as run options should still win over the file. A station whose seasons ask for different settings must still give complete, consistent output.

Today PlanStations builds one StationJob per station. Each job holds the parameters of the station's months from table.For and a copy of the run options, with only RandomSeed replaced by the station's derived seed. RunStationJob then calls DisaggregateStation once on the whole series with those options. Nothing reads a row's RepFactor or RepMin, so the table's per-season repetition values have no effect. That is the gap: the options are per run, and the file's values are per season.

I'll look at the station's rows through table.RowsFor and keep only the months each row covers where the series has values. For each row I work out the options it implies: the row's RepFactor replaces RepLevel1Factor and its RepMin replaces RepLevel1Min, each only when the row gives one and the user hasn't set that value. To know what the user set, PlanStations needs a small pair of flags. I'll default them to none so existing callers still build. The command-line side has to pass them, and that still needs a look. Rows that imply equal options merge their months into one part. This relies on RunOptions comparing with ==, which I should check exists.

Usually a station ends up with a single part, or with none if no row touches a used month. In those cases I keep the single whole-series run. With one part, its options become the job's options. With none, the job's options stay as they were. Only when the options genuinely differ do I keep a list of parts on the job. An alternative would be to pass repetition settings by month into DisaggregateStation. But a wet sequence that crosses a season boundary would then have no single setting, and the core routine would have to change. Running each part on its own months avoids both problems. A KeepMonths helper sets every day outside the part's months to NaN, so a wet sequence simply ends where the part's months end. I accept that break at the boundary and will say so in a comment.

RunInParts starts with an all-NaN hourly vector of days times kHoursPerDay. For each part it runs DisaggregateStation on the masked series with the full ParametersByMonth and the part's options. It copies back only the hours of days in that part's months, by checking each day's civil month through CivilFromDays. Logs and messages are appended, sequence counts are summed, and failures are collected and then stable-sorted by FirstDay, so they read in time order as in a single run. Every part uses the same station seed, because the seed sits in the options before the parts are built. The summary is still computed from the unmasked series, and Summary.Seed is still the job's seed.

Other code also needs KeepMonths to blank days outside a season, such as the calibration case, where days outside the season are missing. So I'll declare it in the header rather than keep it private. The job struct gets the parts list, and the RepetitionOverrides struct sits beside it. I'll update the PlanStations comment to say that a set's rep_factor and rep_min apply unless overridden.

Tests should pin down several things. A station whose two seasons give different rep_factor values produces, in each season's months, exactly the hours of a single run on the KeepMonths series with that season's options. When every row agrees, the job runs as one piece with the row's values. An explicit user override keeps the user's value for all months. Failed sequences from several parts come back ordered by first day. Daily totals still hold across the joined hours.